When the serial line drops during a scan that keeps running, the scan gives up one cell more than it missed. The cell being read when the line went is marked at once, and every tick without a line marks one more. The result is an extra lost cell, here pass 3 channel 0, that could have been read. Only cells whose ticks passed without a line should be given up, and the scan should resume from the first one not yet given up.

Today, when `m_stopOnLineLoss` is off, `ScanCycle::onLineFailed` sets `m_lineDown`, clears `m_awaitingReply` and, unless `FirstTick` is set, calls `giveUpForLostLine()` right away. Each tick while the line is down then gives up the next cell too. So the cell under way is counted twice: once for the loss itself and once more, in effect, by the first dead tick, which moves on to the following channel. In the reconnect test, that extra loss is 300. After the line is back, the first select is V01 when it should be V00.

I will stop giving up the cell in `onLineFailed` and let the next tick do it. The comment there will say so. One case remains: the line can come back before any tick runs. Then nothing has given the cell up, yet the next tick selects the next channel. So `lineRestored` has to give it up, and only when `FirstTick` is not set and `m_state` is `State::Scanning`, so a scan that is not scanning loses no cell. I also want to check that a tick with the line down still gives up the cell under way first when `m_awaitingReply` is already cleared.

The test should pin down three things: the first command after restore is "V00\r\n", the readings count is `2 + downTicks + 20`, and the lost cells are exactly 102 through 204 in channel order, each marked in the table.